The listing mode prints what an update would do, but it works this out with its own copy of the engine's rules: which files to install or remove, and how packs are named in tmp/updater. Nothing keeps that copy in step with performUpdate, so the listing can drift from what actually happens. Separately, a file whose content is already current but whose permission bits differ from the ones the update information asks for is left alone. I want the engine to say what it will do, the listing to show exactly that, and such permission fixes to be made and listed.

Today the listing code keeps its own rules in an anonymous namespace. IsToInstall says a file is to install when needsUpdate is set and it has no groups, or any of its groups is at UPDATE_GROUP_INSTALL. IsToRemove says a file is to remove when it has at least one group, every group is at UPDATE_GROUP_REMOVE, and lstat finds something at baseDir plus the name, dangling symlinks included. On top of that, PrintPlan rebuilds the pack path: tmp/updater/ plus the last URL component, with "~2", "~3" and so on appended when another URL already claimed that path or when the path ends in ".unpacked". Files with the same URL share a pack. The Updater has its own private isToInstall and isToRemove, and performUpdate assigns downloadPath itself. So the same decisions live in two places, and only the engine's copy really counts.

The fix I want is for the engine to build the plan and for everything else to read it. I will add a public plan() on Updater that returns a Plan. It is computed from the records, the group states and the installation, including which packs already sit in tmp/updater, which it hashes. It changes nothing. performUpdate then carries out that same plan. I could instead make isToInstall and isToRemove public and let PrintPlan call them. But then the pack naming, the sharing of packs between files and the "already downloaded" check would still be duplicated, and those are the parts most likely to drift. Returning one object with a sharesPackOf index per install covers all of it.

Since the plan becomes the centre, I will break the big performUpdate and installFile flow into steps that take the plan: downloadPacks and downloadPack, unpackAndVerify, installFiles, moveIntoPlace, applyModeChanges, removeMarkedFiles and removeObsoleteFiles. Parsing gets the same treatment, splitting into parseRootElements, parseGroups, parseFileRecord, formUrl, checkInstalledCopy and so on. installFile no longer takes a digest name; digestName() gives it instead. That keeps each rule in one place.

The new behaviour is mode-only changes. UpdateFile gains modesDiffer and installedModes. modesDiffer is set only when the content is current, "modes" is not 0, and the installed permission bits differ; installedModes holds those bits. isModeChange decides whether such a file is selected, probably by the same group logic that isSelected now holds for installs. needsUpdate() must return true when only modes differ, or the caller would skip the update. I am deliberately keeping mode-only changes out of the pending count, which stays installs plus removals, and the pendingCount comment must say so. A file that needs new content never counts as a mode change; it gets its modes with the install.

Other code changes with this. PrintPlan loses its baseDir parameter, because the plan already knows the base. The call in Run changes to match. The header comment for PrintPlan now mentions files whose modes change. The listing drops its includes of strings.h, sys/stat.h, map, GenLib.h and hash.h. The comments on downloadPath and performUpdate should point to the plan. The file-scope forward declarations of TiXmlElement and HashContext let the new private signatures compile without pulling in their headers.

Tests should check that the listing and a real run agree. That covers which files install and which are removed, including a removal whose file does not exist, and the same pack paths, including "~2" collisions, ".unpacked" names and two files sharing one URL. They should also check that a pack already in tmp/updater with a matching hash is reported as present. For modes: a file with current content and differing bits has its bits set without a download, makes needsUpdate() true, and leaves pendingCount unchanged. A file with "modes" 0 is never touched. Finally, calling plan() must leave the installation unchanged.